The song list only lets me pick one song at a time. To delete a batch of songs or shift a group up or down, I have to repeat the action song by song, confirming each deletion separately. I want to select several songs with Ctrl-click, Shift-click or Ctrl+A, then remove them with one confirmation or move them a place together. Their order should be kept, and each group action should undo as one step.

SongList currently sets SingleSelection, and its select(n) simply calls setCurrentIndex on the mapped row. Once I switch to ExtendedSelection, setCurrentIndex starts honouring the keyboard modifiers, so a programmatic select could extend the selection instead of replacing it. That would happen after a Ctrl+Up move or during a test's key clicks, where Ctrl is still held. I'll make select(n) call the selection model with ClearAndSelect | Rows, so the song ends up alone and current no matter which keys are down. I keep the scrollTo(currentIndex()) afterwards, because a moved song is already current and otherwise the view would not follow it.

The commands need two more things from the list. The first is the chosen songs, as source row numbers counted from 1 and sorted, mapped back through filter_. The second is a way to reselect a whole group after a move. For that I call select(front) to clear the old selection and make the first song current, then add each row with Select. An empty vector should do nothing. The context menu also changes. Right-clicking a song that is already selected keeps the group, and right-clicking any other song selects it alone. Tests should cover a Ctrl-click pair moved down and then refused at the end, the two rows still selected after moving up, and each group move undoing as one step.